When script code calls setQVRMId: on AppController with null or undefined, the id is treated as an empty string. Both the log line and the crash-reporting user identifier should show "(null)" for a missing id, as the platform formats a missing object. An explicit empty string should still be logged and passed on as empty.

Right now the reflection bridge handler passes an empty std::string when there are no arguments, and otherwise passes args[0].stringValue(). A JS null or undefined probably comes through stringValue() as empty too, so it looks the same as an explicit "". The log line then ends in nothing, and CrashReporter::setUserIdentifier gets "". The platform would print "(null)" for a missing object, so a missing id should read that way. I want absence to reach setQVRMId as its own case, which means changing the parameter to std::optional<std::string>. The header declaration needs the same change plus an include of <optional>. The handler sends std::nullopt when args is empty or args[0].isAbsent(), and sends stringValue() otherwise. Inside setQVRMId, value_or("(null)") gives one text that is used for both the log and the crash reporter, so the two always agree.

The test should loop over four cases: a normal id with non-ASCII characters, "", null, and undefined. For each one it should check the log line and userIdentifier(), and clear the log capture between cases.